When a 1D distribution's domain has a highest derivative order of 3, the orthogonal collocation methods (OCFE2, OCFE3, OCFE4) should still build a square, non-singular system that solves. This should hold with one or several sections and with either end boundary condition. Every element boundary needs its slope-continuity equation so the system doesn't come out short or singular.

The collocation methods join elements with value and slope continuity at each interior boundary, and the count of collocation points per element follows from the method's order. The new test asserts that a derivative order of 3 still yields a slope-continuity equation at every element boundary. That suggests the equation set for higher orders needs a careful look, probably around how the boundary equations are chosen by order. If a boundary loses its slope equation, the system drops a row. The solver would then see a rectangular or rank-deficient Jacobian instead of a clean failure, so I want the check to be structural.

The test should sweep OCFE2, OCFE3 and OCFE4, with one section and with three sections (interior locations at 0.3 and 0.55), and both Backward and Forward end conditions. It first confirms that HIGHESTORDERXDERIVATIVE really is 3. It then requires rows to equal cols, full rank, and a successful solve. A nonzero k_ of 3.0 keeps the problem non-trivial.